BEAM2 elements ignore temperature today. Their stiffness routine drops the temperatures and returns no thermal load, so a heated or cooled beam frame gets no thermal forces. BEAM2 should produce the axial end forces of a uniformly heated member, the same as ROD2 and SBEAM2 already do.

The BEAM2 wrapper k_beam2 throws away LTHERM, the temperatures and TH, and calls KBEAM2 alone. KBEAM2 is closed-form and takes only KE and LOCAL, so nothing ever writes a thermal vector. I'd rather not widen KBEAM2's signature, since other callers probably use it. Instead I'll add a small routine beside it, BMTEMP, declared with the other stiffness routines. It takes the two end temperatures, uses their mean Tm, and forms P = -E A alpha Tm from the material and prop(1). It puts P at node 1 and -P at node 2 along the member axis, either in member axes (MODE bit 0) or through the first row of the LAXT3 transform into global axes. No moments, no gradient terms.

k_beam2 calls BMTEMP only when ltherm bit 0 is set. The thermal case table also needs BEAM2 added with Space expansion. A test should fix the values in member axes and in global axes for a member along y, and check that a third temperature entry is ignored.